An import whose table comes from a FIFO cannot be stopped while the FIFO stalls. Termination signals are held back for the whole import and acted on only between rows, so a Ctrl-C or SIGTERM sent while a read is blocked does nothing until more data arrives, which may be never. A signal should end the run at any point, including while the table is still being opened, leave the output name as it was, and still say the file was not written. Once the new file is going into place, the run should finish and report success.

Right now importTable opens the table and then sets up a HeldSignals guard, so SIGINT, SIGTERM, SIGHUP and SIGQUIT stay pending while the import runs. Pass::run calls signalWaiting() on every row whose number is a multiple of 1024. If one is pending, it sets interrupted_ and stops reading. importTable then prints "interrupted; NAME not written" through interrupted(), the PreparedOutput is dropped so the new file goes, and the signal acts on return. That only works if rows keep arriving. If the FIFO writer goes quiet, the process sits in read() with the signal masked and nothing is ever checked. Opening a FIFO can also block until a writer appears, before the guard even exists. Polling between rows can't fix a blocked read.

So I am dropping the hold-and-poll scheme and letting signals act where they land. That means removing signalWaiting, the interrupted_ flag and its accessor, the per-row check, the early return in run, and both interrupted() checks in importTable. Before the table is opened, I call noticeOnInterruption(output), so that even a stall in the open ends the run. I expect it to print that the named output was not written and then let the signal take its default action. Its exact wording and how it keeps a signal ignored at start ignored still need a look. I considered a non-blocking read with poll and a self-pipe, which would keep the unwinding in-process. But it adds machinery to CsvReader and FdSource for a case the default action already handles.

Killing the process mid-write leaves a new file beside the name that nobody deletes. The output-file code handles that: the new file is locked by its run, and the next claim of the name removes any new file no live run holds. Because it uses an OFD lock, this works even within one process. So an interrupted run leaves only a stale new file, the name still names the old, locked file, and the next run clears it. There is no need to clean up from a signal handler.

Once the data is complete the order changes. blocks.flush(), then prepared.sync(), then holdSignalsToTheEnd(), then commit. Syncing first keeps the window in which signals are held short. After the hold, the rename and the backup link go through and the run returns done, with any pending signal acting only afterwards. A signal before the hold still leaves the name untouched. On the device path, a signal during the check pass or the write pass simply ends the run, and nothing is renamed there.

Tests must pin several things. A signal sent while the table FIFO stalls, before and after its first row, ends the run with the notice, the original kavix.in intact, and no backup made. A later run removes the leftover new file. A signal that was ignored at start stays ignored, and the import completes. Child processes in the test harness now reset their mask and handlers to the defaults, so inherited state doesn't skew these results.